When generating the submission file fails (a full disk, for instance), the export form tells the clerk "Nenhum dado a exportar!", as if there were simply no data. The clerk should be told instead that the file was not generated, why, and in which folder to act.

Today GeraArquivoEnvio treats every result other than Written as a case for a message. Overflow gets its own critical box. Everything else, Failed included, falls through to the "Nenhum dado a exportar!" exclamation. That message is misleading: a disk error reads as an empty database. The writer now keeps the RunTimeError it caught and exposes it through error(). So ExportaTabelas can store that error in an optional member, m_falha, next to m_resultado. Then a Failed result that has an error can get its own Critical box.

The box text has several lines joined with '\r'. It starts with "O arquivo de envio não foi gerado." and then the status line from errorStatusLine. Next come the lines from errorAdvice: the folder, plus the free-space hint when the disk is full. It ends with kCancelada. I'm building that advice into platform rather than copying the Pasta/Libere logic here, so that the restore code's failureText can share it.

m_falha must be overwritten on every run so a stale error doesn't survive a retry. I keep the check on m_falha, so a Failed result with no error still falls back to the old message.

The test should fill a disk and check the exact message sequence. It should also check that neither Envio nor the destination holds any file. Then it frees the space and confirms the same form produces the whole file.